The video compressor tests are longer than they need to be. The RIFF tag checks repeat the same EXPECT_EQ line once per tag. There is an overload of the four-character-code helper that only exists for string literals. A separate test checks letter-case matching of handlers for MJPEG alone. The key-frame pixel check uses a small lambda. The refusal test reuses one format variable for two different cases. I want these tests tightened to the same table-driven style the neighbouring codec, DIB and wave-out tests are moving to. Coverage must stay the same: every tag, every pixel sample and every refusal is still checked, and the letter-case rule is now exercised for each installed handler.

The test file has two helpers called Code. One takes a char array of five, meaning a four-letter literal plus its terminator. The other takes a std::string. Both pack the four bytes little-endian in the same way. The literal overload exists only so calls like Code("MJPG") pick an exact match. A const char* converts implicitly to std::string, so the string overload covers every call site by itself. I'll drop the array version and include <string> and <vector> directly. The <map> include serves nothing now.

RiffTagsMapBothWays makes seven near-identical assertions. I'll turn them into a loop over pairs of a tag literal and an AVCodecID. The failure message will stream the tag, so a broken row is still easy to identify. The last row, "zzzz", used to compare against a bare 0. I'll write it as AV_CODEC_ID_NONE so every row in the list has the same type. The pair is deduced from the first element as std::pair<const char*, AVCodecID>, and the rest of the braced rows must fit that type, which they do. Calling Code(tag) builds a std::string from the const char*, which is fine. The reverse-direction checks stay as they are.

HandlersMatchInAnyLetterCase only checked MJPEG, and it skipped itself when no MJPEG encoder was present. ListsTheInstalledEncodersThatFitAvi already walks every handler the list reports and opens each one. If I uppercase the handler before opening it, and still expect GetInfo to report the original spelling, the case rule is tested for every installed encoder and the skip is no longer needed. One edge case: the handlers come back in lower case, probably. Uppercasing means the lookup really crosses case. If a handler were already uppercase the check would turn into a plain identity test, but it would not break. I cast to uint8_t before calling std::toupper to avoid undefined behaviour on high-bit chars. I should also check that <cctype> reaches this file, directly or through another header. Since the old standalone test goes away, the comment in the loop has to say why the uppercasing is there.

In the key-frame decode check, the near lambda plus three explicit sample points can become a loop over (x, y) pairs and channels that uses EXPECT_NEAR. The tolerance stays at 40, which matches the old EXPECT_LE on the absolute difference. EXPECT_NEAR compares as doubles, so uint8_t values convert cleanly and there is no unsigned wraparound. The message gives the coordinates and channel, so a failure still points to the exact sample. The comment about blue on the left, red on the right and brightness at the top moves up next to the key-frame comment.

In RefusesWhatItCannotTake I'll build two named formats, noWidth and noRate, instead of resetting one variable between the cases. That removes the reassignment step and makes each rejected case self-describing. Both Begin calls must still return false. The final Compress must still report CompressNotBegun, which confirms a refused Begin leaves nothing half-started.

None of this changes what the production code must do. The tests pin the same things as before: tag-to-codec mapping in both directions, case-insensitive handler lookup (now across all encoders), one decodable packet per frame with a faithful key frame, and refusal of zero width or zero frame rate. The neighbouring codec-layer and DIB tests are getting the same tuple-loop treatment, so the suites read alike.